The main window's figures and its keyboard handling need regression tests. On machines where 宋体 is replaced by another CJK font, the three-line similarity figure under the browser can be cut off at the bottom. Tab inside the editor should move focus on in the designed control order, skipping controls that are hidden, and must never replace the selected compared piece. Ctrl+Tab should still type a tab. Undo straight after start should keep the welcome text. One click-only run should cover analyse, compare, automatic run, stop and report, so no button's wiring can go missing unnoticed.

The form sets Label2 in songTiFont(10.5) and gives it fixed twips geometry: 4605 wide and 780 high at 5265, 6345. The caption it shows is the piece's figure, an empty line and the overall figure, joined with CRLF, so three lines. The 780-twip height fits those lines only when the font has the metrics the layout was drawn for. Where 宋体 resolves through QFont::substitutes to whichever CJK family is installed, a negative leading can make the line spacing smaller than what a laid-out line really takes, and the last line gets clipped. The fix on the form side grows the label to the measured height of three lines with fitHeightToLines and keeps its position and width. Label1 also gets top alignment, because its lower part is hidden behind the buttons.

To test this I lay the caption out exactly as the label draws it. That means QFontMetrics::boundingRect over contentsRect, using the label's own alignment flags, and then asserting the result lies inside contentsRect. The form-level test only checks the family that actually resolves on this machine, so I add a standalone test that loops over every installed substitute for kSongTi. For each one it builds a label with the same geometry, calls fitHeightToLines with 3 and checks the caption again. If no substitute is installed the test asserts and says so, so it cannot pass on an empty loop. I also pin the label's x and width back to 5265 and 4605 twips, so the height fix cannot quietly shift the layout.

For focus, the old setupTabOrder only chained setTabOrder across all twelve widgets. That chain includes the browsers, labels, the hidden Command4 and List1 before it has anything in it. Tab from the editor needs to move focus, not type a tab or overwrite the selection. The form now routes focusNextPrevChild through a TabOrder object and falls back to QMainWindow if that object does not handle the move. The tests need a shown, exposed, active window, so a focus fixture does that in SetUp. Its helper, focusName, walks up from the focus widget to the direct child of the central widget, because the editor's real focus widget is its focus proxy.

The Tab-cycle test expects the editor followed by Command1, Command2, Command3, Command5 and Command6 before anything has run. After analysing and comparing, List1 appears between Command2 and Command3, so whether List1 is visited depends on its state. A separate test selects a compared piece, then tabs out and shift-tabs back twice. The text must stay unchanged and focus must leave the editor in both directions. Ctrl+Tab at position 1 must insert a tab and leave focus in the editor. Another test triggers the menu's cx undo action and then presses Ctrl+Z, and the welcome text must survive both.

Finally, a scenario fixture built on the focus fixture drives everything with mouse clicks only. Its click helper first asserts the button is visible and enabled. The run counts navigations after the blank page on the fake browser and feeds result pages to it. It uses qWaitFor with a 3000 ms limit to catch the paced automatic search. After stop, autoMode must be 0 and no search may go out during a 1200 ms wait. The report must contain the site name and address.

Including analysisstate.h, appearance.h, resultpages.h, QFontDatabase and QTest covers the new dependencies. The comparator window gets matching label and Tab tests in its own suite.